The base editor tab finds its bytes its own way. It works out where each grid cell's facility and days sit, and where each starting-stores amount sits, with per-version offset helpers. It rebuilds table and record names from those offsets. The shared table catalogue holds a second copy of the same knowledge. The two can drift apart, and nothing copes with a byte the loaded executable does not hold. I want the base grid and stores edits to be located, named and recorded the same way the catalogue and the table views do, and a cell whose bytes cannot be found should simply not be written.

Today `CellCaption` and `ShowChangeFrame` call `basegrid::FacilityOffset(version, cell)` and `basegrid::DaysOffset(version, cell)` directly and read the bytes there. `ApplyChange` then rebuilds the cell's name by subtracting `basegrid::Start.For(version)` from the stored facility offset, which only works while that offset maps back to a cell number. It builds two `Document().ChangeTo` calls by hand, passing `ToQString(basegrid::TableName)` and `fields::Name(...)`. `SubmitAmount` puts together a five-part `ShownRecord` from `stores::TableName`, `stores::RecordName`, the index and `stores::Offset`. Meanwhile the catalogue has its own `BaseTable` and `StoresTable` builders with lambdas that call the same helpers. So the layout of each table is written down twice, and the editor and the catalogue only agree by coincidence.

The fix is to make each table's layout the single source. The catalogue now lists `basegrid::Layout`, `stores::Layout` and the others directly, and `catalogue::Locate` answers where a field of a record is for a given version and executable, returning an optional slot. `EditorTab` already gains a `Locate(record, field)` wrapper, and `ShownRecord` becomes just a table pointer plus a record number, so this tab has to follow. For stores that means `SubmitField({&stores::Layout, entry.index}, stores::AmountField, after)`, dropping the separate subject argument. For the grid I write the change with `catalogue::ChangeAt` on each located slot, so the file, offset, table and record names come from the layout and not from strings I pass in.

I could keep the offset helpers and just swap in `Layout.Name()` for the table strings. That would leave the duplicate arithmetic and the fragile offset-to-cell-name step in place. So I route every read and write through the located slot instead.

A few edge cases need care. I no longer want to get the cell back from an offset, so the change frame keeps the cell number itself (`m_change.cell`) next to the offsets, and the caption uses `basegrid::CellName(m_change.cell)`. In `ApplyChange`, if either the facility or the days slot cannot be located, nothing is submitted. I want that all or nothing, never a half-written cell. For display I put a small helper in this file that turns the two lookups into a `CellOffsets`, with -1 standing for "not held". `CellCaption` and `ShowChangeFrame` then pass that -1 straight to `bytes::ReadU8`. I still need to check what `ReadU8` does with a negative offset; if it does not already tolerate it, those reads need a guard.

Beyond the edits themselves, `DocumentChanged` and `Reveal` compare against `basegrid::Layout.Name()` and `stores::Layout.Name()`, and the stores `RecordTableView` takes `stores::Layout.Name()`. Those names need to match whatever `Change::table` the catalogue now writes, or refresh and reveal will quietly stop working. The unit tab is moving the same way, so I keep the patterns matched. `Reveal` still matches stores records against `stores::RecordName(entry)`. The layout's record naming has to produce the same strings, which I should confirm.

A test should apply a facility and days change to one cell. It should check that the two recorded changes carry the base table name, the cell's name and the right field names, at the same offsets the old helpers gave for each game version. It should also check that an empty facility forces `daycounts::EmptyCellDays`. A stores amount edit should land at the old `stores::Offset` under the stores table name. When the layout cannot locate a slot, applying a change should submit nothing.